When the WebView2 environment or controller never finishes starting, or the renderer hangs, Vorn waits forever or stays broken. Startup and unresponsive pages should be bounded by time limits, with recovery and log lines, so the window can never stay stuck. Tests need to be able to shorten those limits.

Today the options for the WebView2 host carry only dev tools and the test channel's report callback. They give the host no way to write to the program's log and no sense of time. So a stalled environment or controller creation, or a renderer that stops responding, has no bound, and nothing records what happened. I want the options to carry a log callback and two durations: a creation limit for environment plus controller, and a hang limit after which the page is loaded again.

The defaults, kCreationLimit and kHangLimit, come from the recovery header that this file now includes, so the values live beside the recovery logic and not in the options. That header probably also needs a look for what it declares. The caller wires the log to log_line. In sandbox mode it reads VORN_WEBVIEW2_CREATION_LIMIT_MS and VORN_WEBVIEW2_HANG_LIMIT_MS, and it falls back to the default on a non-positive or unparsable value. A test should set short limits and check that a stall produces a log line and then either a reload or the failure view.